The net trace records frames, sent deltas, shots and hits, but none of the game's message-log lines (kills, pickups, chat and the like), including the ones that never appear on screen. Without them it is hard to line up what players were told with what the network did. Every message-log line should also go into the net trace, tagged with the current frame.

Today NetTraceFrame writes per-frame lines only when a trace path is set and a session is open, and NetTraceEvent takes printf-style one-off lines. Print in the message code copies text to the connect log when that log is open, but nothing reaches the net trace. Print has no frame number, so I keep the last frame in a file-level s_TraceFrame. I set it at the very top of NetTraceFrame, before the early return, so it stays current. The new NetTraceLogLine writes "FRAME log TEXT" through NetTraceEvent. It does nothing when there is no trace path, no open session, or the text is null.

I call it from Print next to the connect-log copy, so hidden lines are traced too. I declare it in the session's internal header, and the message code has to include that header. A test should check that a printed line shows up with the last traced frame number. It should also check that nothing is written when no session is open. NetTraceEvent's own handling of a file that is not yet open still needs a look.